Reading quoted-field files such as "a","b", a line that ends in a trailing comma currently loses its last field. The reader skips the line break and starts the next field on the following line. A record like "x",  followed by a newline therefore comes back one field short, and every later field is misaligned. A comma at the very end of the file is dropped the same way. A comma that ends a line or the file should yield one empty field, so that records keep their field count and stay in place.

Today QuotedFieldReader::next() first skips spaces, tabs, CR and LF, because each field is assumed to start fresh and line ends are only separators between records. When a field is followed by a comma, the reader steps past the comma and forgets it. This happens in both the quoted and the unquoted paths. If the comma is the last thing on the line, the next call skips the line break and reads the first field of the next line. At end of file it returns nullopt. Either way the empty field the comma promised disappears. atEnd() has the same blind spot: after "a", at end of file it reports true, even though one field remains.

The reader needs to carry one bit of state across calls: a separator was just read, so another field belongs to the current line. I'll keep it as a member, m_afterComma. It is set in both places where a comma is consumed and cleared on entry to next() with std::exchange. While that bit is set, hitting CR or LF during the blank-skip returns an empty QString without consuming the line break. Reaching the end of the text returns an empty field instead of nullopt. Blanks before the line end are still skipped, so "a",   followed by a newline still gives an empty field. atEnd() must return false while the bit is set. A comma followed by ordinary text on the same line behaves as before.

The header comment should state the new rule. Tests should pin down a trailing comma before CRLF, a trailing comma at end of file, atEnd() in both cases, and that the following line's fields are unaffected.